Several test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, a nested conditional in the catalogue test has ragged alignment, and a few string literals split in two sit together on one line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a formatting check, if one is run, would flag the files. The tests should read exactly as the formatter produces them, with no change to what any test checks or expects.

The catalogue tests are right in what they check, but several spots differ from the formatter's output. The translated talk.txt WriteFile call breaks its Block chain after the path, where the formatter keeps the first Block with the path. The pack.log WriteFile in PackSectionsAndMissingLogsAreHandled breaks in the middle of its concatenation instead of moving the whole string to its own line. The nested ternary in TranslationsReachTheGameInEveryCodePage, which picks the expected msgid per encoding, has its question marks and its final branch at uneven columns. The kEncodings table also holds two entries with split literals: "\xC7" "a va \x80" for windows-1252 and "Gr\xC3\xBC\xC3\x9F" "e" for UTF-8.

The simplest fix is to run the formatter and keep what it produces, rather than adjust lines by hand or wrap regions in format-off markers. Hand edits would drift again the next time someone formats the file, and markers would hide these tests from the tool for good. So the long WriteFile calls re-wrap, the ternary lines its question marks up in one column with the last branch aligned under them, and each split-literal entry spreads over several lines with every piece on its own line.

Those split literals need the most care. They are split on purpose: "\xC7a" would read the a as part of the hex escape and yield a different, out-of-range byte value, and "\x9Fe" would swallow the e the same way. Formatting must keep them as separate adjacent literals, which it does; it only puts each piece on its own line. I must not "tidy" them into a single literal. The same holds for the matching UTF-8 sample in the code-page tests, which gets the same layout.

Other test files need the same treatment so the formatter leaves the whole tree alone. In the code-page tests, the invalid-bytes sample array gets packed several entries per line. In the command-line tests, a talk.txt expectation and a po export status assertion each fit on one line. None of these touches a value, an expectation or the order of entries, so the loops over those arrays still see the same cases in the same order. I should still confirm that nothing else in the tree depends on line positions in these files.

No new test is needed, since behaviour does not change. What I do need is for the existing suite to pass unchanged after reformatting. That confirms the byte strings, above all the split hex escapes, still hold the same bytes, and that the ternary still picks Grüße, Café, こんにちは or Привет for the same encodings. Running the formatter a second time should then leave every file untouched.